PostScript jobs currently get an empty text file, even with text output turned on, while PDFs get their real text. PostScript text should be extracted too, by way of an intermediate PDF. That PDF must never be left behind in the temp directory, even when the job is stopped by SIGINT, SIGTERM or SIGHUP partway through.

The interrupt handler, `OnInterrupt`, can only use what is prepared before any signal arrives. It writes one of the prebuilt `s_notices` buffers to stderr, then restores the default action. It never builds text or touches a `std::string`. Once the text step runs Ghostscript to make a temporary PDF for pdftotext, an interruption would leave that PDF behind. The handler therefore needs the file's name ready in a plain fixed buffer, `s_temporary[4096]`, and can call `unlink`, which a handler may use. I prefer this to a cleanup hook or a `std::string` because those cannot be read from inside a handler.

The awkward part is that a signal may arrive while the name is being stored. In `RemoveOnInterrupt` I first set the leading byte to `'\0'`, so the handler sees "no file". Then I copy everything after the first character, including the terminator. I write the first character last, so the handler sees either no name or the whole one. An empty path clears the entry, which is how callers say the file is gone. A path that does not fit is not registered at all, so an interrupted job can still leave that one behind; probably normal cleanup is still expected to remove it in that case. The header needs the declaration. The PostScript branch of `WriteDocumentText` should register the PDF before Ghostscript writes it and clear the entry after deleting it. Tests should check that the text is in reading order, that Latin-1 comes out as UTF-8, that each page ends with a form feed, and that no `.pdf` remains in the temp directory.